The interpreter's inner loop spends most of its time in a few routines: naming and assigning values to names, the scalar fast lane, and dyadic primitive dispatch. The compiler treats these like any other code, so their placement and optimisation don't reflect that they dominate loop-heavy workloads. Loops are slower than they need to be. The hot paths should be grouped and optimised as the performance-critical code they are, with no change to behaviour, so that tight APL loops run faster.

In this file, reserve_for_name_readers, bind_value_to_name, xasgn_common and assign_to_opening_name are plain exported functions with no attributes. Every simple assignment in a loop goes through them. assign_to_opening_name is the shortcut an assignment takes when it opens a statement, and bind_value_to_name writes the symbol's value, type and use count. The compiler can't tell these from cold error or setup code, so it doesn't favour them in layout or optimisation choices. Profile-guided builds would fix that, but we don't want to depend on PGO for ordinary builds.

I'll mark each of these with [[gnu::hot]]. That asks GCC and Clang to optimise the function more aggressively and to place it with the other hot text, which gives better i-cache locality across the token loop. The same attribute goes on the scalar-statement fast path, the number lane evaluators, xopsu, xdyop_common and the structured-control helpers in other files, so the whole hot set ends up together. Where a function is already [[gnu::noinline]], I'll add hot to that attribute list rather than drop noinline, because those functions are deliberately kept out of line. I'm not adding hot to static helpers in the anonymous namespace such as surely_unread: they're likely inlined into the marked callers. Marking too much would dilute the hot section, which argues for keeping the set small.

The attribute is GNU-specific. Other compilers should ignore an unknown namespaced attribute, perhaps with a warning, so this needs checking against the build's warning flags. Semantics don't change, so the existing assignment and scalar-lane tests must still pass unchanged. Any useful check beyond that is a benchmark of a tight scalar loop, not a correctness test.